The program can show its window, but it never talks to a meter. main() gives the view a placeholder link that never finds a bridge port, so nothing is ever read or sampled. It also ignores the options for simulating a meter and for capturing a screenshot. I want the real program wired up: discovery, the simulated meter when asked for, and a screenshot run that saves the window, reports the result and exits with the right status. Startup errors should go to stderr with a nonzero exit. The same assembled program should be drivable from an end-to-end test.

Right now main() builds everything by hand. It creates a CDataStores, a CMainFrame and a CMyVomoView with a local CNoLink whose FindBridgePorts returns an empty list and whose Open fails with "no serial layer". It then creates a CDataFileMenu beside the view, registers commands, connects deviceArrived and runs exec. Because the link never opens, no frame is ever decoded, and the simulate and screenshot options are parsed but never used. The view is also gaining its own file menu, registo flow and key repeaters. So main's separate CDataFileMenu would duplicate what the view now owns.

I'd rather not grow main with more hand wiring. I'll move the assembly into a CTarvikApp object that takes the parsed options and the prompts. Start(strError) picks the link, which is the pseudo-terminal simulator under bSimulate, and reports failure as text. Show() puts the frame up. This object is what an end-to-end test builds: it sets bSimulate, starts, tunes Simulator(), and then checks View() and Stores(). If the wiring stayed in main, the test would have to copy it. main shrinks to parsing and prompts. On a Start failure it prints "tarvik: ..." to stderr and returns 1.

For screenshots, main connects to a screenshotTaken(bool, path) signal before arming. A success prints the saved path to stdout and flushes. A failure prints to stderr and sets nExit to 1. Either way the handler calls QApplication::exit(nExit). The final return prefers a nonzero exec code and otherwise falls back to nExit, so a failed write still exits nonzero. The test should pin down that a simulated meter gets discovered and its level decoded, that sampling fills the live store with the right unit, and that going silent clears m_bDataReceived.